Two reader tests do not test what they claim. One builds the reader from a temporary byte string that is gone before the reads happen, so it only passes by luck. The other means to feed a wrong signature followed by NUL bytes, but the NULs never reach the reader. Both tests should check exactly what their names say.

TReader keeps a view of its input and does not own a copy. In IntegerAcceptsEveryWidth it is built straight from bytes({...}), a temporary std::string. That string dies at the end of the declaration, so every ReadInteger call reads freed memory. The test probably passes today only because nothing has reused that memory yet, and a sanitizer would likely flag it. The fix is to hold the bytes in a named const std::string that lives for the whole test, and to add a short note saying why, so nobody folds it back into one line.

In MalformedStreamsAreReadErrors, the literal "TPF1\0\0\0\0" is converted to a view by its C-string length. That stops at the first NUL, so the reader sees only four bytes. The ReadError could then come from running out of data instead of from the bad signature. I'll pass an explicit std::string_view with length 8, so the stream is long enough and the error has to come from the signature check. The other malformed cases already build std::string values with std::string("TPF0") + bytes(...), so the NUL problem does not arise there.